The two frame-loop tests share one fixture that always puts the cabinets on the same loopback network. The link IP list it writes is hard-coded to that net, while the peer configs come from a separate, hard-coded net argument. So both tests bind the same addresses, and a test can pick up leftover traffic from the other. Each test should run on its own loopback network, with the IP list and the peer configs always kept in agreement.

Right now NetboxFrameLoop::SetUp calls RootedTest::SetUp, then writes link_ip_list under etc/kelmor with four literal 127.39.40.x addresses. It creates the application, the input device and the process's own clNetwork, then builds two more clNetwork instances from linkrig::config(40, i, 3). The net number appears twice: once baked into the string and once as the literal 40. AttractLoopElectsTheHighestReportedServer and MemberLostFromAVersusMenuEndsInSinglePlay therefore both live on net 40. If sockets or queued datagrams from one test outlast it, they can disturb the other's election or member-loss timing.

I'll replace the SetUp override with a protected start(int net) that each test calls first. The file is written with a loop over hosts 1 to 4 using linkrig::host(net, h). The net number also goes to linkrig::config, so the file and the peers can no longer drift apart. I'll close the stream explicitly before clApplication::create, because the file has to be flushed by the time anything reads it. A parameterised fixture would also work, but a plain call keeps each test's net visible at the top of its body. I'll give the attract-loop test 40 and the versus-menu test 41. Since SetUp no longer calls RootedTest::SetUp, I'll leave that to the inherited override, which should still run. I still need to check that linkrig::host produces the same form as the old literals, and that teardown doesn't depend on anything SetUp used to prepare.